In a series' table, a row is assumed to hold the point at the same position in the series. After I change a date so that the point moves to another place, the grid keeps its old row order until the next refresh. If I then edit a value or another date in that window, the edit can land on the wrong point. It can also silently change a neighbour's value or date.

Each edit should apply to the point whose date the row actually shows. If a row no longer names any point, the table should show the series again and leave the data alone.

Today `OnEndEditCell` takes the point index straight from the row: `i = row - kHeaderRow - 1`. That holds only while the grid rows stand in the series' order. A date edit that moves a point sets `pendingShift_` and `rowsReordered_`, and then returns. From that moment until the table is redrawn, the rows below probably still show the old order while the series has a new one. A second edit in that gap addresses a point by a position that now belongs to a different point. `OnStartEditCell` currently does nothing but return true, so there is nothing to correct this with.

The reliable key is the date the row displays. For a value cell, or any cell other than the date, I can read the date column of that row at end-edit time and look the point up. For the date cell itself that does not work, because by end-edit the cell holds the newly typed text. So I use `OnStartEditCell`: when the date column is entered, I resolve the row to a point and remember that point's date in `editedDate_`. At end-edit I find the point again with `input_->FindDate`. I store the date rather than the index because the index is exactly what goes stale.

Resolving a row means parsing the shown text, which I put in `ShownPoint`. If the trimmed text reads as a stored number, I compare it against the series dates with `VSpreadView::IsNumberText`. I try the row's own index first, since rows mostly still match. Otherwise I try the two neighbours around the `lower_bound` position of the read number in the sorted dates. The read number may be rounded relative to the true date, for example when a date carries a fraction of a day, so an exact search would miss. Text that only parses as a locale date through `ReadTableDate` goes to `FindDate`. Rows outside the observation block, or with no input, give -1.

If a value or date cell names no point, I must not write anything. Instead I ask for a redraw so the user sees the series again. That redraw cannot run synchronously inside the end-edit callback. So `RefreshLater` posts a queued call guarded by a `QPointer`, and skips `OnUpdate` if a cell editor is open by then.

The shift bookkeeping also changes meaning. It used to be `move.newIndex - i - 1`, which silently assumed `i` matched the row. Now `i` may differ from the row, and the cursor movement is about rows. So I compare the target row `kHeaderRow + 1 + move.newIndex` with the edited row, and set the shift to `newRow - (row + 1)`, because Enter has already moved one row down.

A test should drive the running workbench as a user would: open a series of daily points, some with a fraction of a day so shown dates are rounded. Type a date that moves a point, then edit a value and another date in rows that have not been redrawn yet. The test should check that exactly the intended points change and all others stay equal to the originals. A further case is an edit on a row whose date no longer matches any point: no data should change.